The library tests keep private copies of helpers that other tests need too: a byte source and sink that hand over data in small pieces and can fail on cue, a callback that gathers ISCII messages, a field-by-field comparison of message lists, and a second table that maps option bits to library options. That table can drift from the harness's own mapping. One roman sample is also written with raw non-ASCII characters, so its bytes depend on how the compiler reads the file. Every test should share one copy of these helpers, and the sample bytes should be the same under any compiler setting.

Right now the library test file defines, in an anonymous namespace, two four-entry tables pairing kavrel flags with lipisetu::form values, a libraryoptions(bits) that builds a lipisetu::romanoptions from them, a pieces struct with readpieces and writepieces callbacks, a collect callback and a fields function that flattens isciimessage lists into tuples. kavrelargs reads its flag strings from the same tables. So the test states the meaning of the option bits twice: once here and once in harness::optionsof, which the first test already passes to harness::kavrelconvert. If either side changes alone, the test compares against a mapping that nobody else uses.

The fix is to keep a single mapping. I'll drop libraryoptions and the form tables and pass harness::optionsof(bits) wherever romanoptions are wanted: the comparison against the program, the streaming test, the one-shot test and the thread jobs. I still need to confirm that what optionsof returns converts to lipisetu::romanoptions with the same meaning for bits 16 and 32 (-n and -s) and for the two form fields. Without the tables, kavrelargs only has to spell flags. A small array of suffixes "", "l", "b", "u" with "-i" or "-o" in front, left out when the field is zero, gives the same arguments as before, and std::erase still removes the empty ones.

The streaming helpers move into the harness as harness::pieces with source() and sink() members, plus harness::collect and harness::fields, so other tests can drive the library in pieces too. The harness copy is a bit more general. It can take read and write sizes from a byte sequence instead of a fixed `most`, and next() wraps those into 1 to 32. With no sizes it returns `most`, so the calls here behave as before. Using members that build the source and sink is neater than repeating {readpieces, &p} at every call site. It also keeps the callbacks internal to the harness. The harness needs <cerrno> for EIO and ENOSPC, and its header needs <tuple> for fieldlist.

There is one edge case. The harness pieces holds its input as a std::string_view, not a copy. Every use here either points at a string that outlives the struct (`in` in the loops, `text`, the parameter of the streamed helpers) or at a string literal like "ka". That is fine, but I have to watch for a temporary being bound in future. ReadAndWriteErrors still relies on failat working the same way: reads fail with EIO once `at` reaches failat, writes fail with ENOSPC once `out` reaches failat, and a zero-size write sets flushed.

The roman sample "rāmaḥ" is currently typed as raw UTF-8 in a narrow literal. Under a compiler that reads the source in another encoding, those bytes change without anyone noticing. Writing it as \u0101 and \u1E25 fixes the code points in the source. With a UTF-8 execution charset it gives the same bytes as intended.

No test meaning should change. KavrelAsTheProgramUnderEveryOption still has to show that the program, harness::kavrelconvert and todevanagari agree for all 64 option sets. StreamingInPieces, ReadAndWriteErrors, IncrementalDecoderInEverySplit and OneShotAsStreaming should give the same results with the shared helpers as they did with the local ones. If any of them diverges after the switch, the likely cause is the option mapping, and it is worth checking first.